Our handling of awkward video inputs is not pinned down, and some cases go wrong. If a transport stream changes picture size partway through, the container header can describe the wrong part, so the clip gets the wrong size. A damaged frame, a stream picked up between key frames, and interlaced material (field order, chroma siting) each need defined behaviour. What we want: stop cleanly at the first damaged or resized frame, naming it and exiting with status 1. Ignore decoder complaints before the first picture, as ffmpeg does. Keep interlaced output interlaced. Tests should lock all of this in.

The file reader is being reworked so that it decodes the first frame before it settles the clip's size and pixel format, rather than trusting the codec parameters from the container header. It also records field order. This test file has to pin that behaviour down against real ffmpeg-made inputs. Today its tests cover a clean clip, the default encoder, a Y4M run's libraries, standard input and output, a file cut short, and --start and --frames.

The first thing to fix is `Reference`, the Y4M path every comparison is measured against. It decodes with ffmpeg into yuv4mpegpipe with no frame-rate mode given. When timestamps have gaps, ffmpeg may then repeat frames to fill time. That is harmless for a clean mkv, but it would make the reference longer than the set of decoded pictures for a transport stream joined mid-stream. Adding `-fps_mode passthrough` gives every decoded picture exactly once, which is what the reader emits.

The fixture's tagged clip becomes 128x96, interlaced top field first, with top-left chroma siting. `VideoTraits` now reports `chroma_location` and `field_order`. In the default-encoder test I compare the output's traits with the input's, so losing interlacing fails there. The span comment in `kSpan` gets a note that span 5 still fits one eighth of a 48-row field.

The cut-short test and the faults test build the same 24-frame, key-frame-every-6 mkv. I move that into `MakeKeyFramedClip` and reuse it for a new damaged-frame test. That test needs the packet at frame 12, which is a key frame. I read `packet=size,pos` from ffprobe and take the thirteenth line. This assumes `Probe` prints bare comma-separated values without a header, which is worth confirming. I then overwrite 64 bytes starting a third of the way into that packet with a fixed linear-congruential sequence, so the damage is repeatable. The expectations are status 1 and a message naming frame 12 (0-based) as reported damaged by the decoder. The output should hold exactly the first 12 reference frames of the undamaged file. A fixed offset may still let the decoder conceal the damage silently on some builds, so if this proves flaky the offset is the thing to revisit.

For the transport stream joined between key frames, I make two seconds of H.264 with a GOP of 12 and MP2 audio. I cut at 30% of the file, rounded down to whole 188-byte packets, so the demuxer stays in sync. The decoder will complain about the missing references before its first picture. The reader must treat that as ffmpeg does and carry on. So I assert status 0 and that the output matches the reference exactly, and I require more than ten reference frames so an empty result cannot pass.

For the size change, I concatenate two six-frame transport streams at 96x64 and 128x96. The header may well report the later size. The reader should take 96x64 from the first picture, stop at frame 6 with the message that the video changes from 96x64 yuv420p to 128x96 yuv420p, exit with status 1, and leave six frames. All three new tests use ffv1 so the hashes compare losslessly. I need `<sstream>` for reading the probe output.